Storyboard loading is too lenient and too vague about view properties. A bool written as text, such as "no" for hidden, is quietly read as false. A tag given as text quietly becomes 0. A bad colour or an unknown key produces only "unknown or invalid property". Authors need errors that name the file, the scene, the view, the key, what was expected and what was given, so they can fix the file quickly.

Today View::setValueForKey is one long if-chain. Numeric and colour keys return false when they fail to parse. For hidden, masksToBounds and userInteractionEnabled it falls back to value_or defaults, and for tag it falls back to 0, so wrong types pass silently. Storyboard::buildView turns any false into a generic "unknown or invalid property/attribute" message and loses why. Adding more special cases to the chain would only repeat the same decoding in every subclass. I would rather have each class declare its properties once in a table and decode them strictly, returning an error that says what was expected and describes the value actually received. setProperty returns that error, and buildView adds the location to it, with an "attributes" prefix for attribute keys. setValueForKey remains for keys handled by hand. Dumping also moves to describeProperties so the same table drives output.

The tests extend the bad-file cases and check the message fragments. The bool case should mention the file name, the scene, the view, "hidden", "true or false" and the received "no". The tag case should say "whole number". A wrong colour inside attributes should name both "attributes" and "backgroundColor" and mention colour. An unknown key such as "sparkle" should say "unknown" and quote the key.